The merchant screen draws its own gold line, which differs from the shared one used on other screens: it uses a text symbol instead of the drawn coin, and it has its own layout. It should use the shared gold line and still grow visibly when gold changes after a purchase.

Today ShopScreen::drawGoldLine is a private copy. It reads goldPulse.factor, rounds 16·uiScale·k into a font size, and writes "◉ amount gold" in light gold on a sky plate. The shared drawGoldLine(ctx, y, fontSize) draws a real coin beside the amount and moves the line down when the font is larger than 15 units. It has no way to show the pulse, and that is the only reason the shop keeps its own copy. So I add a `swell` parameter to the shared function, defaulting to 1 so that existing callers stay the same. Inside, I scale both uiScale and fontSize by it, which makes the coin, the padding and the drop grow together. The whole line then expands from its top, and y stays fixed.

The shop then calls drawGoldLine(ctx, headerH + 4·s, 16·s, goldPulse.factor(...)), and I delete the private method and its declaration. A test should check that swell = 1 gives exactly the old geometry, and that a larger swell keeps the top at y while scaling the width.